In the document browser, the partner box and the usage/type box only find documents whose name matches exactly. If you type part of a name, or its pinyin initials or full pinyin as the pick lists allow, you get nothing. This applies to purchase and sales bills and to receipts and payments. These boxes should match the way the pick lists do: part of a name, initials or full pinyin should find every matching name. A name picked exactly from the list should still find only that name, even when it is part of a longer name.

Right now `BuildCondition` runs the `filter` lambda for text1 and text2 of codes 2001/9201, 2002/9202, 2003 and 2004. That lambda only appends an equality test, `"alias"=quoted text`. The pick lists beside these boxes accept partial and pinyin input, so the boxes invite typing "lx" or "联想", and the browser then returns nothing. The matching logic already lives in `pinyin::Matcher` and `pinyin::searchKeys`. The names a box can hold come from `conditionItems` for the layout's `source1`/`source2`.

I would rather not turn the filter into a SQL `like`. That would handle substrings but never pinyin, and it would let "华为" also pull in "华为数码". My plan is a `nameFilter` lambda. It fetches the list for the field's source. If the typed text is itself one of the names, it falls through to the existing exact filter. If not, it runs the matcher over each name's search keys and emits `"alias" in (...)` with every matching name passed through `sqlQuote`. If nothing matches, it again falls back to the exact filter, which should return no rows instead of every row. Empty text adds no condition at all. I compute `conditionLayout(code)` once before the switch so each case can pass its sources. The 3010-family cases and the rest keep using plain `filter`.

While I'm in `conditionLayout`, codes 2002 and 9201 also need their settled-total label set to "本次收款:". Each name filter costs a list lookup, so it's worth checking that `conditionItems` is cheap enough to call twice per search.

The tests should pin down several things. A part of a name finds its documents. Something like "往来乙" finds none. Pinyin initials ("lxgys", "hw") and full pinyin ("huawei") reach every name they match. "联想" and "lx" find both "北京联想" and "联想供应商". A list name on its own ("华为") excludes "华为数码". Text matching no name ("xyz") returns nothing. The tests should cover sales (2002) and receipts (2003) as well as purchases.